Defines in eqn have gaps in how runaway expansion is caught. A define whose body ends with its own name, or two defines that end with each other's names, is not reported as using itself. It just runs until the per-equation limit. A call such as f(f(x)) is wrongly reported as using itself. There is also no limit across the whole document, so many equations can each bring in up to the per-equation amount. The body of an ifdef is counted as expansion and is dropped once expansion stops, which loses the equation's own input. All of these should behave sensibly.

Today `expand` calls `leave_finished_frames()` before it looks for recursion. It then looks for a frame whose `define` equals the name. Take `define x 'a x'`: when the lexer reads the trailing `x`, the body frame of x has already ended and been popped. The check finds nothing, and x expands again and again until `EQN_MAX_EXPANSIONS` or `EQN_MAX_EXPANSION_BYTES` stops it. The same happens with a pair that end in each other's names. With arguments, the substituted body of f in f(f(x)) contains the inner call while f's frame is still open, so the check fires even though the expansion would end. The `ifdef` branch pushes a frame labelled "ifdef" and adds its body to `expanded_bytes_`. It also skips the body when `expansion_stopped_` is set, even though that text is ordinary equation input.

My plan is to have a frame carry a list of define names, not a single name. The check runs first, on every frame still on the stack, ended or not. Only after that do I pop the frames that have ended, collecting their names and the current name into the new frame's list. So a body that ends with a name hands its ancestry to whatever comes next, and tail recursion through any chain is caught. Calls with arguments skip this check entirely and rely on the limits. I don't want to try to tell real recursion apart from a call passed in as an argument. The `ifdef` frame gets an empty list, is always pushed when the name is defined, and counts nothing.

For the document limit I add a byte count and an exhausted flag to `EqnState`, next to `defines`, because that state lives across equations. Each expansion adds to both the per-equation count and the document count. Crossing the document limit reports once and sets the flag, and from then on every define stays a word without another message. I also lower the per-equation byte limit, since the document limit now bounds the total. The header's `Frame` comment and the limits comment need updating. I should probably confirm that `frame_ended()` never lets the loop pop the equation's own frame in a harmful way. Its list is empty, so any names it hands on are harmless.

Tests should cover several cases. `define x 'a x'` and a mutual tail pair should each give the "uses itself" message. f(f(x)) should expand without that message. A document of many equations, each under the per-equation limit, should report the document limit exactly once, and later defines should be kept as words. An ifdef whose name is defined should keep its body after expansion has stopped in that equation.